Scenario scripts cannot make a file write fail, so nobody can show what a failed write leaves on disk. Please add a `file fail-next-write` command that takes `no-space`, `rename` or `temp-file`. Also, a text run collects every trace line into the JSON trace list even though it prints each line as it goes and never emits that list.

The runner's command dispatch handles `file write`, `file delete` and the folder commands by forwarding them to `world_`. Nothing reaches the new write fault the storage layer is gaining. I am adding `file fail-next-write`, which maps its one argument onto `sim::WriteFault` and calls `world_.failNextWrite`. `no-space` maps to `noSpace`, `rename` to `renameRefused`, and any other word falls through to `temporaryFile`. That fallback is lenient, and the test should pin all three words, checking the order of the calls the scripted world logs. The scripted world also needs a `failNextWrite` override that logs which fault it got. The real world still needs a look to confirm it passes the fault on to `PropertyListFileSystem`.

While in the trace collection loop, I notice that every fresh record entry is pushed into `traceJson_`, even in a text run. A text run prints each line through `formatTraceLine` and, I assume, never emits `traceJson_`. So I guard that push with `options_.json` and keep `processTrace_` unconditional, because `expect trace` checks read it in both modes.